Several error messages look like mistakes: "No useful data in stampfill!" names another program, the buffer-full message says to recompile "x", and -o without its value is called an unrecognized option. Stored scripts match this exact text, so a well-meaning cleanup would break them. Readers should be able to see that the wording is deliberate.

In `parse_command_line`, an unknown letter and -o without its value reach the same "Unrecognized option: -%c" report. In `end_run`, `Outcome::error_line` prints "No useful data in stampfill!" whatever this program is called. `Outcome::buffer_full` tells the user to increase MAXTMP "in x". Nothing near these strings explains them, so they invite a fix. Stored scripts depend on the exact output, so such a fix would quietly break them.

I am not changing the text or adding a switch for old-style output. Either would change what the scripts see or add options to maintain, and the need is only to warn the next editor. So each quirky message gets a short comment saying it is kept on purpose because stored scripts expect it, and behaviour stays the same. The same note goes on the odd messages in the sibling tools: the "XXX" channel-count line in axisturn, regrid's sample-rate and unrecognized-option messages, and join's doubled capital "File". A test should fix the exact text of the error_line and buffer_full messages and of the report for -o without its value, so that any later rewording fails loudly.